The service pipe monitor keeps every listening instance open even when the connection cap is nearly or fully reached. At the cap, a client that reaches a spare instance can be served ahead of clients that connected earlier, because the monitor learns of connections by instance and not by arrival order. Near the cap, only as many instances as there is room for connections should listen, and never fewer than one, so clients are served in the order they arrive.

Today, once a wait for a client ends, handOn always makes the next instance before it hands the connection on or closes it, unless the wait ended with a stop or with ERROR_NO_DATA. So, short of a stop or a failure, every listener always holds an instance. That protects the pipe name: while no instance of ours listens, anyone could create one under our name. But with more instances listening than there is room for connections, a later client can take the place of an earlier one. I want completeAccept, and handOn through it, to take a successor flag that defaults to true. When it is false, handOn skips createUntilStopped and leaves the endpoint without an instance.

The caller is responsible for clearing the flag only when another instance of ours still listens. The monitor makes that decision by comparing the instances held against the number allowed and by checking that some other listener is still waiting with no client. The default keeps existing callers as they are. A stop still counts as no next instance. If the flag is false and the connect succeeded, next stays true, so the connection is still returned. A test should show that at the cap only one instance listens.